In a plan, a line starting with "//" runs beside the line above it. The next ordinary line, though, only follows the line directly above it. When a "//" task ends later than its group, the next task starts before that work is done, and nothing warns about it. I want an option where the next task waits for the whole group to finish. Without that option, an ordinary task that starts before an earlier task has ended should get a hint that names that task and its end date. The hint should point at the line's real position in the text.

A separate problem: reopening a saved plan whose start date is now in the past gets refused. A plan that is already under way should keep its start date.

Right now every sequential line in `Placement::ScheduleTask` starts at `m_state.NextTaskStart`, and that value only follows the line directly above. Take the example "Requirements + 5, // Interviews + 2, Architecture + 4", starting Monday 3 June. Architecture follows the two-day Interviews and starts on 5 June, while Requirements still runs to the end of that week. The sequential line takes no account of the rest of its group. When the option is on, I want the start to wait for the latest end in the group instead.

I'll keep this inside `Placement` and leave the existing `NextTaskStart` bookkeeping alone. A new `m_groupEnd` holds the latest end in the current group. A sequential row resets it to its own end, and each "//" row raises it with `std::max`. A helper `waitingStart()` returns `NextTaskStart` unchanged unless `request.waitForParallel` is set and a group end exists. In that case it returns one working day after that end. This keeps the default schedule exactly as it was. Using max instead of the last "//" line's end also covers two awkward cases. One is a long "//" line that is not the last line of its group. The other is a negative "//" count such as "B + -2", which ends before it starts and must not pull the next task earlier.

For the warning I also track the latest end across every task placed so far (`m_latestEnd`) and the row that owns it. When a sequential row starts on or before that end, I record a `TaskOverlap` with the owner's name and end date. "//" rows are never flagged, because starting early is what they are for. The comparison is `>=`, so when two rows end on the same day the later row becomes the one named. The stored row index is `schedule.tasks.size()` taken before the row is pushed, which probably equals the row's own index; that needs a check against where the push happens. I cut the name from the row text by removing the project-name prefix plus two characters. That assumes a fixed separator, so it is worth confirming against how `text` is built. A line that already has a hint from `lineHint` keeps that hint. Otherwise `overlapHint` writes one, and its wording depends on whether waiting is on.

For hints to point at the right line, a row needs its 1-based position in the text with empty lines counted. `TaskTextLines` used to normalise to CR LF and hand off to `SplitLines`, and that loses the positions. I'll split on line feeds myself, drop a trailing CR only when a line feed followed it, skip empty lines, and collect the numbers through an optional out-parameter. A CR at the very end of the text still stays part of its line, as the grammar requires. A line holding only CR before a line feed becomes empty and is skipped.

The saved-start fix changes the past-date check in both `ProjectStartDate` and `build`. When `startIsSaved` is set, a past picked date is accepted, but it still moves on to the next working day when it is not one. Every caller that builds from a saved plan, and the postpone path that rebuilds a row from its new start, probably needs to pass the flag. Those callers still need a look.

Tests should cover the following. The issue example with the option off and on. The longest "//" line not being last. The negative "//" line. Saved past dates, including a Sunday moving on to Monday, with a past date that is picked now still refused. Overlap hints that name the right task and date. Line numbers that count blank lines.